In the decay-map test, the line that accumulates the expected trapezoidal integral runs well past the line-length limit the rest of the test code follows. It should be reflowed to fit, with identical behaviour, so the file reads cleanly and passes formatting checks.

The test IntegralAndMaximumFollowTheFourthAxisAndAFlatVoxelHasNoT2 builds a reference integral by looping k from 0 to 7. Each step adds a trapezoid-weighted sample: 0.5 at the endpoints k == 0 and k == 7, 1.0 otherwise, times kSpacingMs, kS0 and the exponential decay using knownT2(0, voxels). All of that sits on one long statement inside the loop body, so it overflows the column limit and probably trips the formatter.

I only need to split the statement after the kS0 factor, with the std::exp term on a continuation line aligned under the right-hand side. Operator order, the weights, the loop bounds and the EXPECT_NEAR tolerance of 1e-9 * trapezoid all stay as they are, so the value being tested does not change. I won't add braces or pull out a helper, since that would go beyond a layout fix. No other code needs to change, and the existing assertions already pin down the behaviour.